An idle browser window burns more effort than it needs to. Whenever the event wait has nothing queued and a timeout to honour, it builds a fresh event loop and timer, runs one pass of the toolkit's loop, and tears both down again. This happens several times a second for as long as a window is open. The waiting should cost only the wait itself. Behaviour must stay as it is: pending toolkit events are delivered first, a posted event or the timeout ends the sleep, and waits started from inside a toolkit event still work.

Today `waitEvent`, when the queue is empty, makes a local `QEventLoop` and `QTimer` on the stack. If `timeoutMs > 0` it configures and starts the timer as single-shot and precise, with its timeout connected to the loop's quit. It saves the previous `waitingLoop`, points it at the local loop so `postEvent` can end it, runs `exec()`, then restores the previous value. All of that construction, connection and destruction repeats on every idle pass. Because the idle window passes through here many times a second, I want the loop and timer to be built once and reused.

I'll move the setup into a small holder struct whose constructor does the single-shot, precise and connect steps once. A helper then starts the timer when there is a timeout, swaps `waitingLoop`, runs the loop, restores it, and stops the timer so that a leftover timeout cannot fire into a later sleep. One kept instance is created lazily through a function-local static pointer and never freed. Not freeing it avoids destroying Qt objects at static teardown, possibly after the application object is gone. The catch is reentrancy: `waitEvent` can be called from inside a toolkit event while the kept loop is already running, and calling `exec()` again on a running loop would misbehave. So I check `loop.isRunning()` and, in that nested case, fall back to a stack-local holder, as the code does today. The saved-and-restored `waitingLoop` still lets `postEvent` end the innermost sleep.

In the same spirit, the web view caches the entry title until the engine reports a new title, address or load. That cache has a test showing the title follows script changes and back/forward. For this file, a test should check three things. A posted event ends the sleep early. The timeout still ends it. A nested wait from inside a toolkit event returns without hanging the outer one.